The payments, tips and vouchers sold that feed a bill's bookings are counted separately from the day's named figures. The two can disagree about which pays still count. Bookings should use exactly the same payment, tip and voucher totals as the named figures, so the day balances.

Today billMoney walks the table's entries itself. For each EntryPay that is not isVoided it adds amount and tip into a QMap keyed by payform, taking the name from "payformname" and the cash flag from "intermsum". It also adds the gross of credit order lines to vouchersSold. This repeats what the named figures already count, with its own rule for which pays are dropped. Any difference between "voided" and "taken back" in that rule shows up as bookings that do not match the day's totals.

Instead, I'll fill the figures from the table and take vouchersSold from its credits. I'll build one Payment per payform from its payform lines, summing amount and tip whenever a line has the same payform as the previous one. That merging only covers adjacent lines, so I still need to confirm that payforms() comes out in payform order. If it does not, one payform could end up as two entries. The entry loop keeps only non-credit revenue, the per-unit surcharge and cash moves. The header comment should describe pays as "taken back" and name where these figures come from. A test should pin down a bill with a taken-back pay, a tip, a voucher sale and two pays of one payform. Its bookings payments and vouchersSold should equal the named figures.